The test sources don't follow the project's formatting conventions. Includes are split by stray blank lines, and some statements run past the column limit. In this MailToFax test these are the job-file checks, the .tif size check and the logCount calls. The files should be brought in line with the standard style so the formatter runs clean and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

This test file is one of several that drifted from the project's formatting style. It has a blank line between the ProgramFolder.h include and the data/ includes, and another between QDir and gtest. Several expectations are single long lines: the check that the job file contains the number entry, with its streamed dump of the lines; the QFileInfo size check on the .tif that sits beside the .job; and the first logCount call with its sender address. The neighbouring tests are being reformatted the same way, with reference and pointer symbols moved against the type, class braces on their own line, and includes re-sorted. That points to one project-wide formatter pass, not hand edits.

I'll run the formatter rather than hand-wrap, so the result matches what a later check would produce. The trap is changing meaning while re-wrapping. The streamed message must still attach to the same EXPECT_TRUE. The replace of ".job" with ".tif" and the "> 1000" comparison must stay intact. The sum of the two logCount calls compared by EXPECT_EQ must keep its operands. Dropping the blank lines between include groups doesn't reorder anything here. A successful build and an unchanged pass/fail for MailToFax.SubjectNumberIsFaxedAndNotForwarded are the check. No new test is needed.